The mouse-driven helpers in our UI tests (clicking tool-bar buttons, picker tiles and picker buttons through real system input, and waiting for a button's state to settle) can only be used by the picker-then-tool-bar tests. Other tests in the shared run fixture need the same real-input clicks and bitmap checks. Clicking a picker button whose control cannot be found should fail clearly. The test that opens a document elsewhere is also flaky, because it reads a tool-bar button's enabled state before the program's idle-time update has run. It should wait for that state instead.

Right now the `Run` fixture holds the launched program and the basic helpers like `Command`, `Enabled`, `Idle` and `AnyDialog`. The real-input helpers live only in the derived `PickerThenToolBar` class: `ClickOn`, `ClickButton`, `ClickTile`, `ClickDrawingView`, `Becomes`, `RestPointer`, and the `Act`/`Move`/`Walk` path description. The `Bmp` reader that pulls pixels out of a 24-bit BMP sits between the test bodies, after the pane-focus test. So a `TEST_F(Run, …)` can neither click through the system's input nor wait for a tool-bar button to settle. Any test placed before `Bmp`'s definition cannot read a saved bitmap either.

The concrete problem is in `OpeningADocumentElsewhereKeepsTheProgramsFolder`. It sends `kInit` and then immediately checks `Enabled(kMakeDepthMap)`. The button's enabled state comes from an idle-time update in the program, so the check races that update. The helper that fixes this, `Becomes`, already exists. It polls up to 100 times, calling `Idle` and sleeping 50 ms between tries. But `Becomes` belongs to the derived fixture, so this test cannot use it.

I could copy `Becomes` into `Run`, or declare a second derived fixture for this test. Copying would leave two helpers that can drift apart. A new fixture just for one test would be odd, because the helpers don't depend on anything specific to the picker scenario. They only use `view`, `toolBar`, `picker` and `app`, which are all statics of `Run`. So I'll move the whole block up into `Run` and leave `PickerThenToolBar` as an empty subclass. Its tests keep their names and still group by fixture, and every `Run` test gets the helpers. I'll also move `Bmp` up to the top of the file, next to `Exists`. It is a plain free-standing struct, so nothing is lost, and any later test can read the pixels of a file the program writes, probably one clicked into being through these same helpers.

While moving `Walk`, I'll pull the inline `ClickPicker` branch out into its own static `ClickPicker(int id)`. Today `Walk` calls `GetDlgItem` and hands the result straight to `ClickOn` and `probe::Middle`. If the id is wrong, or the picker isn't built yet, a null handle goes through `WindowFromPoint` checks and fails with the misleading "something covers the window" message. An `ASSERT_NE(button, nullptr) << id` first gives a clear failure. As a named helper it can also be called from a test directly, not only from inside a `Walk` path. `Walk` then just dispatches to it like the other click acts.

Edge cases to keep in mind: the helpers use `ASSERT_*`, so callers must keep wrapping them in `ASSERT_NO_FATAL_FAILURE`, as `Walk` already does. `Becomes` returns a bool and never aborts, so the changed check stays an `EXPECT_TRUE` that keeps its message about the tile being looked for in the opened file's folder. `RestPointer` and `ClickOn` act on the real cursor. Sharing them more widely does not change that, but any new test using them runs under the same screen conditions the picker tests already need.

As for tests, the existing `PickerThenToolBar` cases should behave the same, since their helpers are only found one class up now. The opening-elsewhere test should now pin down the real outcome: after `kInit`, `kMakeDepthMap` comes to show enabled within the polling window, and no dialog appears within 500 ms. It should no longer pass or fail depending on whether the idle update ran before the check.